The GTK and Qt window tests each carry their own identical copy of the three-entry sample catalogue: title "Sample", both document buttons on, the design's colours, three programs. The copies can drift apart, and a new frontend test would need a third. The GTK and Qt tests should use one shared definition of this fixture.

Right now the GTK test file defines `threeEntries()` in its anonymous namespace. It builds a `catalogue::Module1` with Title "Sample", DocumentFlags {0, 1, 0, 1, 0}, a fixed ColourTable, and programs 1 to 3, each with a name, a size of n * 100, "setup.sh" as command, a folder and a description. ProgramCount is 3. The Qt layout test has the same function word for word. Nothing makes the two agree, so if one is changed the two frontends stop being tested against the same data.

I'll move the function into a shared test header, `tests/threeentries.h`, include it from both test files and delete the local copies. The header has to supply everything the old bodies used, probably the catalogue header and `<string>`. Because a header definition lands in more than one test translation unit, and they may link into one binary, the function should be `inline`. The build needs `tests/` on the include path for both targets. Behaviour must stay the same, so the existing GTK and Qt tests should pass unchanged and serve as the check.